Two commands each carry their own private copy of the same savepoint guard. These are the close-out code, which handles posting a period to history and deleting a pay period, and the clock-data pass. The copies differ only in the savepoint name and in small details: one forbids copying and the other does not, and one calls the keeping step commit while the other calls it release. I want a single shared guard in the store layer that both use, so the rollback behaviour is defined once. Empty catch blocks in destructors should also say why the error is swallowed.

Right now the close-out file defines AllOrNothing in its anonymous namespace. It issues "SAVEPOINT all_or_nothing" in its constructor. Unless commit() has been called, its destructor does ROLLBACK TO and then RELEASE, swallowing any exception. postToHistory and deletePayPeriod both wrap their writes in it and call commit() at the end. The clock-data file has a near twin called Savepoint, hard-wired to "clock_pass" and made non-copyable, with release() in place of commit(). Keeping the two in step by hand is the real problem. AllOrNothing also allows copying, so a copy could roll back or release the same savepoint twice.

I'll add store::Savepoint next to Transaction. It takes the Database and the savepoint name, deletes copy and assignment, and has release(). The destructor does nothing once the savepoint is released. Otherwise it rolls back to the savepoint and releases it inside a try/catch. A comment there explains why swallowing is acceptable: the error that is unwinding is the one the user should see, and a connection that cannot roll back gets closed, which undoes the whole transaction. I'm keeping the name as a parameter rather than one fixed name so that the existing "all_or_nothing" and "clock_pass" names stay exactly as they are. The name is concatenated into the SQL, so callers should only pass fixed identifiers.

Both close-out call sites switch to store::Savepoint with "all_or_nothing", and commit() becomes release(). The clock pass switches with "clock_pass". The empty catch in deletePayPeriod's refresh struct and the one in PassScope get the comment about grids being read again at the next refresh. A test should confirm that an exception thrown partway through postToHistory or deletePayPeriod leaves no PerHistory or history rows behind. It should also confirm that a successful run keeps its rows, and that the enclosing transaction still commits.